The crafted PNG and TIFF headers used by the oversized-image tests are built by helpers private to a single test file. Other tests now need the same hand-made inputs, for example to cover readers that map stored rows straight from the file the way the NPY reader already does. Copying the byte-building code into each test would let the copies drift apart. The builders should be shared by any test that needs them, and the existing tests should keep behaving exactly as they do now.

This test file defines `be32`, `le`, `png_header` and `tiff_header` in its anonymous namespace. `png_header` writes the PNG signature, an IHDR with bit depth 8, the given interlace byte and a computed CRC, then the start of an IDAT that claims 100000 bytes. `tiff_header` writes a little-endian, one-strip, uncompressed grey TIFF. Its IFD sits at offset 16 with nine entries, and the strip is at offset 8 with 8 bytes. The `kWide` cases rely on these headers. I am also moving the NPY reader's row mapping (ftell, `FileMapping::map`, fseek past the rows) into a shared routine so other readers can use it. Tests for those readers will need the same crafted TIFF and PNG inputs.

I will move the builders into a header under the tests' reference directory, in a `runlabel_test` namespace. Two using-declarations keep every call site here unchanged. I prefer this to copying the code into each new test, because the CRC loop and the IFD layout are easy to get subtly wrong twice. The functions need to be inline, since several test translation units will include the header. `be32` and `le` go with them. I still need to check that nothing else in this file calls those two directly, because only `png_header` and `tiff_header` are brought in by name.

On the library side, `NpyReader::map_rows` should now advance `done_` only when the shared routine returns rows with non-null data. Before, it advanced after a successful map and fseek, so the observable behaviour should stay the same. The existing crafted-header tests must still produce the same messages, including `kWide`. The NPY mapping tests should still pass unchanged. New tests can then check that mapped rows from other formats match what `read_rows` delivers.